The service lock lives on the same ODBC connection as the storing work. When the server stops answering that connection mid-call, the call can hang with no bound. The lock stays held for a session nobody serves, so the stand-by never takes over.

Every call should have a deadline. A storing session the server leaves hanging should be given up, and the lock with it, so the stand-by can serve. On PostgreSQL the per-statement overhead should also shrink, and a unit's savepoints should stop clashing with the driver's own, so units can be grouped there too.

Today the backend holds one QSqlDatabase. Every statement builds a fresh QSqlQuery and prepares it again. After a failure, closeIfDead asks the driver for SQL_ATTR_CONNECTION_DEAD and closes the connection if the driver says so. tryTakeServiceLock runs pg_try_advisory_lock or sp_getapplock through the same execute, so the advisory lock belongs to the storing session. That works while calls fail cleanly. If the server simply stops answering, the driver call never returns, so closeIfDead never runs. Even if we closed the session ourselves, the server may keep it, and the lock, alive on its side. The stand-by keeps asking and keeps being refused.

Checking for a dead connection more often does not help, because the problem is a call that never comes back. Instead I split the work into two sessions of their own kind, probably a class wrapping one QSqlDatabase, sharing one watchdog. Each call gets a deadline, set in armCall from serverCallSeconds. Past the deadline the watchdog cuts the socket, and the session reports that its last call was cut. One session stores. The other only takes and checks the lock. In afterCall, a cut storing session drops the lock session too, which ends the lock on the server even though the hanging work session cannot be ended. It also keeps this machine from asking again for kLockYield, three seconds. A stand-by that asks every second wins meanwhile. Without one, this machine takes the lock back and serves again. The backend remembers m_lastCallCut, so the caller can tell a cut from an ordinary error.

There are several edge cases in the lock path. A lock session that fails to open returns the Failure's message as the error, not a throw. A lock that is not granted closes its session, so every stand-by does not leave an idle session on the server. So do a failed query or an empty answer. The lock check runs a trivial select on the lock session and drops the session if that fails. If it is already closed, it says the session that held the lock is gone. In setUpSession, a failed setting closes only the session it ran on. Only when that is the storing session does the whole backend close.

The session setup needs settings in both dialects. PostgreSQL keeps its timeouts and keepalives, and gains application_name so an operator can tell the store session from the lock session. SQL Server gains SET LOCK_TIMEOUT, so a waiting lock fails the statement before the call's deadline cuts the connection. limitWaits narrows PostgreSQL's lock_timeout for the rest of a transaction through set_config with a bound value, so it is prepared once. On SQL Server it returns true and leaves the bound to the deadline.

For speed on PostgreSQL, the connect text gets Protocol=7.4-0 and UseServerSidePrepare=1. That removes the driver's own per-statement savepoints, which are what forced groupsUnits off, so that override goes from the header. Both dialects now return no savepoint release, one round trip less per packet. insert moves onto the session's run with a callback that reads the key. The lastval fallback becomes two executes. The header also gains the two sessions, the connect text and options, the timeouts, the yield time point and the declarations. DatabaseBackend probably needs the new virtuals, and its callers need a look.

Tests should pin down several things. A cut storing call sets lastCallCut, closes the lock session and refuses the lock for the yield period. A refused lock leaves no lock session open. The lock check fails once the lock session is closed. The savepoint statements per dialect, with an empty release, should be checked too.